`history find` scans every stored version of every node to match a text, and that gets slow as stores grow. It should answer through an index of the searched texts, and that index must stay current as lists are imported, so finds stay fast and give the same rows as before.

Today the importer's insert path binds the address, network, occurrence, dates and record into the version table, and that is all. Nothing keeps a searchable copy of the texts a find looks in. A FindIndex module with find_text and find_index tables is coming in, and the version-4 upgrade creates those tables and fills them from existing versions. That covers old stores once. New versions written by the importer would still be missing from the index unless the importer adds them too. So the writer that inserts a version also feeds FindIndex::Writer with the address and record, built on the same m_db as m_insert. Writing the index inside the import keeps it in the same transaction, which probably beats rebuilding it after each import.

The index makes stores bigger, which is probably why the file-size limits in the window and CLI tests go up. The find tests need to pin down that results through the index match a scan over every version once find_index is dropped. They should cover a text that spans two fields, a text too short for the index (two letters), and quote characters of the index's query language. Generated series can compare several texts the same way.